The import dialog copies inspection folders into the project behind a progress window, and that copy cannot be cancelled cleanly. We want the user to be able to cancel it at any point. A cancel must leave the project exactly as it was: nothing half-copied remains, and every file the import overwrote is back in its place with its earlier content. Failures to restore anything should be reported, not hidden.

Today on_accept_clicked runs a ProgressDialog by hand. For each entry it sets the value and text, calls QApplication::processEvents, notes whether the target existed and which entries it held (entriesBelow), and copies. On failure, removeImported deletes what the entry brought. That rollback only handles new files. A file that existed before and was overwritten keeps its new content, so a cancel in the middle cannot restore the project. FileHelper is also losing its QProgressBar-driven copy and its processEvents calls. The dialog must therefore follow a WorkProgress through ProgressDialog instead of pumping events itself.

My plan is to split each entry into a Step holding the name, target, existed, before, copied, and a list of (replaced file, kept-aside copy). copyEntry does the copy. Before a file is replaced, it sets the old one aside under a hidden ".name.vor-import" name. Hidden entries are not copied, so these never travel along. The keepAside helper tries a hard link first, so the original stays in place during the copy, and falls back to rename. If the hidden name is taken, it tries numbered names until one is free. undo removes what the step brought and renames the kept files back. removeImported now returns a bool so that leftovers can be reported. I do not plan to stage everything in a temporary folder, because that doubles the disk use for large videos. Tests should cancel midway and check that overwritten files return byte-identical, that new folders disappear, and that no hidden kept files remain. They should also cover a target that is a symlink.